The embedding kit has no way to hold a play where it is, to move it on by a single period while held, or to start it again from a chosen order and row. Tools built on it, such as the watch viewer, work around this by replaying the song from the top for every seek, which is slow, even for a seek forward. The kit should offer pause, single-step and restart-from-position for a play, plus the song's order count and rows per order. Virtual and real time must both behave predictably, and tests should pin this down.

Every watch seek today bumps `replays` and goes through `watch_replay`, which plays from the top. The watch side is moving to carry on from the current frame with `watch_carry_on` when the state is exact, not at the end, and the target lies ahead. It then replays for backward moves and whenever it cannot carry on. That only works if the kit can hold a play, nudge it forward and restart it at a given position with well-defined counters. So I want the kit tests to state exactly what pause, step and restart mean in both time modes before the watch relies on them.

In virtual time the contract I want is this. Once a play is paused, `kit_virtual_advance` changes nothing. `kit_audio_frames_mixed` stays put, the tick callback does not fire, and `kit_display_periods` does not grow. Pausing only the mixer would be wrong, because the callback and display count would drift away from the audio. A step behaves exactly like one advance. After ten advances and a step, the frames mixed must equal `kit_period_end_frame(11, 44100, sync)`, with ticks and display periods both at 11. After unpausing, one advance brings the total to the end of period 12. The sink gains exactly `kit_period_frames(11, 44100, sync)` frames, so the host hears one period per advance.

Restart should look like a fresh load at a position rather than a seek inside the running play. It clears the pause, resets frames mixed and display periods to 0, and reports the requested order and row straight away. I considered letting restart keep the counters running so a viewer's frame numbers stay continuous. But the watch already reasons about frames from the start of a play, and a zero origin makes the position formula testable. Over 60 periods, the order and row must match what `fixture_position_at` gives for `2 * m.rows` plus the rows elapsed, `(frames_mixed - 1) / fixture_frames_per_row(m)`. With the fixture's spacing of 5292 frames per row, this checks that row changes are counted from the restart point and not carried over from before. `ASSERT_EQ` stops at the first period that goes wrong, which keeps the failure output readable.

The same test covers the song-shape queries the watch needs for its Up/Down and Left moves across orders. The play info reports 4 orders, order 3 has 8 rows, and asking for order 4 returns 0 because it lies beyond the song. It also confirms that `kit_current_play` returns the handle just loaded.

Real time cannot be checked frame-exact, so that test checks the looser property that sound, position and callback freeze together. It idles in 5 ms slices, up to 400 of them, until at least 5 ticks have fired, then pauses. It records the tick count, `kit_audio_frames_played` and the row, idles 100 ms, and expects all three unchanged. After resuming, it waits for 5 more ticks and expects the frames played to have grown. The bounded loops keep a stalled clock from hanging the suite, and `ASSERT_GE` on the held ticks rejects a run that never really started.

The watch side changes to match. `exact` is now set after each shown frame from `!w.real_time`, instead of once at start-up and then cleared in real time. This means a real-time session still always replays. The watch tests now expect forward seeks to leave `replays` at 0, while the row/order key sequence counts 1, 1, 1, 1, 2, 3, 4, 5, 6 as the backward moves force replays.